The customer special-days form (客户节日) shows its window title, the "choose customer" button, the name label and the upcoming-days caption as fixed Chinese text. These strings cannot be picked up for translation, so the screen stays in Chinese when the application runs in another language. These user-visible strings should be translatable like the rest of the customer-service screens. Object names must stay unchanged.

Right now TfrmServSpeDay builds its visible text with QStringLiteral. That covers the window title, the 选择客户&x button, the 客户姓名: label, and the caption "%1天内的客户节日" filled with UpcomingDays. QStringLiteral makes a fixed QString that lupdate never collects and no translator can replace. I'll switch just these user-facing strings to tr(), which is the class's translation context because it is a QWidget subclass. This matches the same conversion I'm making in the neighbouring service forms, such as the image, comment, choose-customer and recommend screens. The object names (frmServSpeDay, edtName, btnChoose, lblUpcoming, lstDays) stay as QStringLiteral. Code and tests probably find widgets by those names, and they must not change with the language.

There are a few details to watch. The caption keeps its %1 placeholder and calls .arg() on the result of tr(), so translations have to keep %1 in the text. The &x mnemonic stays inside the translatable text, so translators can move it. This should probably be checked against the other forms, which use different mnemonic letters. The source text stays Chinese, so nothing looks different until a translation is loaded. A test should find the widgets by object name and check that the untranslated text and the caption with UpcomingDays filled in are unchanged. It should also install a translator and check that the title and labels pick up the translated strings.